When a backup's image name is taken by another file, the status says whether the image folder treats names that differ only in case as one name. That answer is wrong for FAT served through FUSE, because such a volume reports a file system type of its own. Such a folder folds case, but it is reported as keeping it. The answer should come from how the folder actually treats names, whatever its file system calls itself. Then the report is right on FUSE volumes as well as on FAT, exFAT and ext4 folders that fold case.

Today `Platform::foldsCase` takes the held folder and a mount table path. It looks up the folder's device in the table and answers true when the type is vfat, msdos or exfat. Otherwise it falls back to ext4's `FS_IOC_GETFLAGS` case-folding attribute. The cause of the wrong answer is that it trusts the type name. A FUSE server that folds case, such as FAT through fusefat, shows up as fuseblk or fuse.something. The old test even pins that down: a table row of "fuse.vfat" gives false. No list of types can cover every FUSE server.

So I'd ask the folder itself. I take the name it is held under (`getName()`) and turn the case of every ASCII letter in it. I stat both spellings through the held folder with `statAt` and call it folding when both resolve to the same device and inode. This covers FAT, exFAT, ext4 case folding and FUSE alike. It also drops the mount table parameter and the ioctl, so `linux/fs.h`, `sys/ioctl.h` and `unistd.h` go.

Edge cases follow from the probe. A name with no ASCII letters has no other spelling, so the answer is false. If the name doesn't exist, the first stat fails and the answer is false. On a folder that keeps case, a second file under the other spelling is a different inode, so the answer is false. The header comment has to describe this, and the lookup runs with the folder's rights.

Tests split in two. The unit test in this file can only use a folder that keeps case. It should plant "Disk.img", "both" beside "BOTH", and "1234.img", ask about a missing name too, and expect false for each. A folder that does fold case needs a FUSE volume. So the linkless test server gets a `--fold-case` option, and a root-level test checks that `imageFolderFoldsCase` comes out true only there when a planted file takes the image's name.